When the daily loudness log cannot be written, for example because something else occupies its path, the recorder probably reports the failure again for every recorded file that ends. A long outage fills the event log with the same complaint. The failure should be reported once for as long as it lasts, however many files are recorded meanwhile. After a write succeeds, a later failure should be reported again as a new outage.

As I read it, each finished file appends a line to the day's loudness log, and every failed append produces its own "log loudness" message. I need to check the write path to confirm it has no memory of earlier failures. The fix is a per-log flag. It is set when a failure is reported, suppresses further reports while set, and is cleared by the next successful write. I prefer that to rate-limiting by time. A time window would still repeat during a long outage and could hide a fresh one. The signal the user actually wants is "failing" versus "working again". The flag probably needs to live with the engine or logger state that outlives single files, not with the per-file session, because files come and go during the outage.

The test has to force failures without depending on permissions, since root can write anywhere. So I put a directory where the log file should go. Recording three files must yield exactly one message. Then I remove the directory and record a file, and wait until the log exists as a regular file, which proves a write succeeded and the flag was cleared. Next I put the directory back and record two more files. The total must be exactly two, showing that the new outage is told once and not once per file.